The task editor keeps a task's decoded INI lines in memory until the user saves. There is no way to build a task from that unsaved state. Today a task can only be loaded from a file on disk. The editor needs to validate or preview what is being edited, as if it were loaded from its file, without ever writing that file.

TEncryptInifile can only be built from a file name. Its constructor reads the container from disk, and UpdateFile writes the lines back when they are dirty. The destructor also calls it, swallowing failures. So I can't simply feed it in-memory lines: nothing lets me construct it that way. Even if I could, a write through the store during taskFromStore would set dirty_ and overwrite the real file on destruction. I'll add a second constructor that takes the file name and the lines and sets an inMemory_ flag. UpdateFile will return early when the flag is set, next to the existing plain_ check, so nothing is ever written.

Keeping the file name matters because error messages and the task refer to it. A loader beside loadTask will wrap construction and taskFromStore the same way, returning a TaskLoad with "file: what" on an exception. A test should show that writes to an in-memory store leave the file on disk untouched, including when the store is destroyed.